The replay test's recorder only validates hands after it has captured a pointer to the player state in its log-begin callback, so any event before that point goes unchecked. Its hand checker also keeps its own copy of the tile-kind counting. I want every recorded event checked against the live player state. Counting should match what the library itself does, so the test cannot drift from production behaviour.

Right now `Recorder` stores `players_` in `OnLogBegin` and `Record` runs `hands.Check` only when that pointer is set. Checking depends on callback order and on the recorder remembering a reference it was handed once. The replay side probably now exposes the current players directly, so `Record` can call `hands.Check(players, lines.back())` unconditionally. I still need to confirm where `players` resolves and that it is valid from the very first event. With that, the `players_` member goes away and `OnLogBegin` can leave its `Players` parameter unnamed. I prefer this to keeping the pointer and merely setting it earlier, because the pointer is a second copy of state the test ought to read straight from the source.

In `HandValueCheck`, the loop that fills `KindCounts` does `counts[tehai.hai[i] / 4] += tehai.hai[i] < kTileCodeCount`. This duplicates logic, and it also indexes the array by `hai[i] / 4` even when the code is out of range. I will replace the loop with a call to the shared `CountKinds` over `tehai.hai.data()` and `nHai`, so the test counts tiles exactly the way the library does. The subsequent over-four filter and the `nHai % 3 == 1` waiting test stay the same. Because checking now also runs before any deal, empty hands must be handled: all counts zero, which should compare cleanly. A test should confirm that the first recorded event is checked and that existing replays still produce the same recorded lines.